At start-up, taking the single-instance lock immediately starts listening for other instances, before the application's events are running and before the login window shows. A second launch then gets an answer too early. Taking the lock at start-up should defer listening until events run, so that request waits.

Right now fncTomaInstancia takes the lock and, once gCandado holds it, calls escucha() straight away. At start-up that happens before the event loop runs, so the socket is open while nothing can serve it yet. I want the caller to be able to say "listen when events next run". I'll add a bool parameter that defaults to false in the header, so every existing caller keeps listening at once. When it's true, I'll schedule escucha() with a zero-delay QTimer::singleShot on the application instance, which needs the QTimer include.

The deferred lambda captures the lock's file path. It rechecks that gCandado still holds that same file and that gServidor isn't already set, because the lock could be dropped or swapped, or listening could start some other way, before the timer fires. The early return when the lock is already held stays as it is. A later launch already waits a moment for an instance that has just taken the lock, so it simply waits. A test should check that nothing is listening until the event loop runs, then exactly one server.